The tone analysis first decodes every compact sample record into a full vector of samples before it cuts stretches and fits tones. On long runs this makes the analysis take far more memory than the recording itself. The cut should run straight over the compact records and give the same stretches.

Today `tone_stretches` takes only plain per-channel sample vectors. It indexes frame f on every channel to decide whether that frame is silent. Because of this, `ToneSession::analyse` decodes each `SampleRecord` in `back_` into a whole `std::vector<int32_t>` before it calls the cut. I want to give `tone_stretches` an overload that takes a vector of records and reads each one once, in order, through a `Reader`. To keep a single copy of the cutting logic, I'll move it into a template whose silence check is a "next frame" callable rather than an index. The vector overload can then keep its own frame counter. One edge case: the record callable has to call `next()` on every reader for every frame, even after one channel is found non-silent, or the readers fall out of step. Both overloads must also keep taking the minimum length across channels and return empty for no channels.

In the existing test table, I'll build a record from each channel with `emplace_back(0.1)` and `push_back`. Every case then runs through both overloads and must give identical spans. This pins down that the two paths agree on gaps, breaks and ragged lengths.